The watched-directories metric and the watcher health note are values pushed once and kept. After the watcher restarts, or when directories go unwatched because the inotify limit is hit, they can go stale. Both should reflect the watcher that is currently running.

Metrics today holds a plain gauge, watcherDirectories_, named tessary_watcher_directories. Whoever owns the watcher sets it through SetWatchedDirectories. The app keeps a separate watchNote_ string for the unwatched-directories message. Both are snapshots. When the supervising loop replaces a broken watcher with a new one, nothing guarantees that either is refreshed. The restarting and dead states also tell operators that changes are only picked up by a rescan, when in fact a restart is under way.

I'm making the app keep the running watcher as a shared_ptr in watcher_, guarded by watchMu_. watcherCheck then asks it for Unwatched() directly, and the restarting and dead message changes to say the watcher is being restarted. The directories gauge probably moves into the app as a value read from watcher_ at scrape time. So Metrics loses the setter and the member, and the header comment now covers errors only. Any remaining caller of SetWatchedDirectories needs a look. Tests should check that the gauge follows a replaced watcher and that the degraded message appears when Unwatched() is above zero.